The command splitter keeps a flag that records when the rest of a command was taken as a path, but nothing ever reads it. It only survives through a void cast. Drop this dead state so the tokenizer is easier to follow, with its behaviour left exactly as it is.

In split_command, the branch that treats the remainder of the command as a path trims trailing spaces. It rejects a remainder containing a double quote with MCIERR_UNSAFE_FILE_NAME, pushes the text as a quoted word and breaks out of the loop. It also sets rest_is_path to true. Nothing after the loop consults that flag. The only later mention is a void cast that silences the unused-variable warning, so the variable is pure noise. I could make something read it, but nothing downstream needs it. The verb and quoted-word checks that follow already work from words alone.

Removing the declaration, the assignment and the cast changes no control flow. The break still ends the loop, and the empty-words and quoted-verb checks are untouched. Other code probably never saw this local, but I'll still grep for the name. Existing tests should pass unchanged. Worth pinning down: a trailing path with spaces still becomes one word, and an embedded quote still yields MCIERR_UNSAFE_FILE_NAME.